The README has a still screenshot of the window, but nothing that shows the program actually cycling through dashboards. I want the end-to-end driver to be able to play a short, repeatable demo that the runner can record: a few visibly different dashboards get queued through the window the way a user would do it, a short interval is set, switching is turned on, and the demo ends after a few switches. The current picture also needs the mouse pointer kept away from the lists, so that no hint shows up in it. All of this should look right on a scaled display as well.

Right now pictureCases offers only pictureCase. It queues a target, sets the interval, selects the first row and asks the runner for a screenshot. The screenshot leaves the pointer wherever the last action put it, and over a list that brings up the list's hint. I move the pointer to the bottom-right corner of the screen before taking it. For the moving picture I add a second case next to the first, not a new mode of the runner. The screenshot handshake already exists, so the runner's recorder can treat the first request as the start and the second as the end.

The demo case opens three banner targets, titled "Production line 1" to 3, with colours and spacing that make each one recognisable when it comes forward. It starts the program switched off and sends the first screenshot request. Then it adds the three targets by button with pauses so the adding looks human, types a 2-second interval, and turns the program on. collectSwitches(4, 20000) checks that four switches really happen, and the names of the windows go into the message if they don't. After one more pause, so the last banner stays up as long as the others, it sends the second request and closes. Because the runner is asked twice, screenshot has to delete a leftover .done file first. Otherwise the second wait returns at once.

On a scaled display, Wine answers GetDpiForWindow with 96 for another process's window. So editTimeCase's column-width check, checkLayout and the hover helper all move to a shared dpiOf that asks the monitor for its DPI. The driver also becomes per-monitor DPI aware so its coordinates match the program's. The tests to keep an eye on are the existing layout and column-width checks at a scale other than 100%, and the four-switch count in the demo case.